The CGE pass tests only cover a pier limit at the meridian, so the mount always flips when the ISS crosses. Nothing checks that tracking still works when the mount chooses a goto side that leaves it east of the pier with the ISS west of the meridian, or west of the pier with the ISS east of it. In those cases the declination motor has to run the other way round, and if the engine gets that wrong, no test catches it.

Today the CGE tests call TrackPass with the pier limit on the meridian. Under that setup the mount's side always matches the ISS's side, except during the flip. The engine reads back the side the mount took after a goto, but nothing exercises the case where the mount stays on the "wrong" side and the declination direction must be reversed. The fixture now takes a PierLimit argument. WestOfFirstGoto puts the limit west of the first goto's target, and EastOfFlip puts it east of the flip's target. It also picks a pass that culminates in the south and records eastWhileWest and westWhileEast.

I am adding a test that runs both limits on a 35–70 degree peak pass, using the same 0.5 degree intercept as the existing CGE tests. First, it checks that the flag was set, so the test cannot pass vacuously if the mount happened to stay on the usual side. Then it asserts the tracking quality: ExpectFollowed, RMS under 0.5, and settledMax under 1.0. I also report each run, so the figures can be seen in the output.